File transfer peer links have two problems. First, a link starts its receive thread and registers with the relay as soon as it is constructed, so it can receive before its event handlers are assigned. Second, the relay address is fixed when the transfer environment is built, so after the client reconnects to a different server, transfers still go to the old one. Links should receive nothing until they are fully wired, and they should always use the current session's server.

In OpenLink I construct a TMySocket and then assign OnRequest, OnRegistered, OnRegisterFailed and the other events. The constructor currently activates the UDP socket and starts registering right away, so the receive thread can fire an event whose std::function is still being written. TMySocket is gaining an Open() that does the activation and registration. OpenLink therefore has to call f.link->Open() as its last step, after every event is set. Open() raises TUDPException when no socket can be opened, the same way the constructor did, so callers of OpenLink should still handle it. Tests that set OnBlock on a socket have to set it before Open(). Any other place that builds a TMySocket probably needs a look for the same reason.

TTransferEnv::relayAddr becomes a std::function<qint32()> that reads cfg.ServerIP when called, instead of a value copied once. Both uses in OpenLink, the socket's relay address and TCmdFileRequest::RelayServer, then call relayAddr(). That way each new link follows the server of the current session.